When a menu bar is destroyed directly, its hidden frame window stays alive, so a dialog that is opened and closed repeatedly leaves an extra window behind each time. This matters now that the library's properties, reading-lists and about sheets really run. Destroying a bar should remove it entirely and leave no window behind. Destroying the owner should still take its bars with it.

The bar is really two windows: a frame parented to the owner and the toolbar inside it. SHFindMenuBar hands back the toolbar. When the toolbar gets WM_NCDESTROY, the code drops it from Bars(), but nothing touches the frame. The frame outlives the toolbar and leaks. I want the toolbar's final destruction to hide the frame and post it a private message, so that it destroys itself once the current destruction has unwound. Calling DestroyWindow on the parent from inside the child's WM_NCDESTROY is probably unwise. The toolbar's WM_NCDESTROY also has to clear bar->toolbar.

There is an edge case. When the frame itself, or the owner, is being destroyed, the toolbar dies as a child of it, and posting a message to a dying frame makes no sense. So the frame's WM_DESTROY sets a flag that the toolbar checks before it posts. The test repeats make-and-destroy three times, including one empty bar (SHCMBF_EMPTYBAR). After pumping messages, the live window count should return to where it started and SHFindMenuBar(owner) should be null each time. A last step destroys the owner and checks that the bar is gone.